The billing report's column headings don't line up with the rows underneath them. The mismatch shifts with the row count, and a long cell text can spill into the next column. I want each heading to sit exactly over its column, whether or not the list scrolls.

Right now the headings row in viewDidLoad is a horizontal layout of six labels. Each one gets contents margins of 10 and 6, and columns with a positive BillingReportTableViewCell::kColumnWidths entry get a fixed width. The table below only shows a vertical scroll bar when the rows overflow. While the bar is showing, the rows lose its width and the headings don't, so the last, stretching column drifts, and the drift changes with the row count. I'm forcing the scroll bar on with Qt::ScrollBarAlwaysOn and adding a spacer of the bar's sizeHint width at the end of the headings row. That keeps both sides the same width all the time. Hiding the bar isn't an option because users still need to scroll. Checking the viewport's width on every resize would work, but it costs more than it gives.

The heading and cell labels both carried margins, and I'm dropping them in both places so they stay identical, though probably the style sheet should add the padding instead. The cell labels switch from the Ignored size policy to Expanding with a minimum width of 1, so long text gets cut instead of widening the column. A test should check that each heading's x and width match its cell column with few rows and with many.